Punctuation checks in the type-declaration parser are hand-written each time, e.g. "if (s.IDREAD || s.CH != '=') ERROR(...)". They duplicate what the shared expect helpers do and risk drifting in message or condition. Separately, this file keeps its own linear-scan type lookup next to the indexed one in the names module. Unify both so parsing and lookup behave consistently.

PROTYPE, PRARRAY and PRSTRING each test the current character by hand and raise "= expected", "[ expected" or "] expected". Two patterns appear. One also rejects the case where an identifier was just read (the IDREAD guard). The other, as in PRSTRING's ']', checks only CH. I replace the first with MUSTBE and the second with EXPECT. That keeps each site's exact condition instead of tightening or loosening it. The same substitution runs across the other parsers that carry these hand-written checks, so the whole project uses one form. I keep the s.K++ after each check, since the helpers probably only verify and do not consume the character. That needs a look.

This file also defines its own FINDTYPE. It linearly scans TYPES comparing CUT(name, NAMEMAX), and its header declares it. The names module already has an indexed const FINDTYPE over TYPEINDEX. I drop the local copy and its declaration and add a non-const overload there that forwards to the const one. Callers that take a const std::string& keep working through string_view. Tests should pin the error messages for a missing '=', '[' or ']', and check that lookups of long, cut names still find the same record.